On kernels without OFD locks (before 3.15, and some emulation layers), opening a file fails because the record lock is refused with EINVAL. The open is treated as an error instead of going on under the whole-file lock alone. Such systems should open files normally, while real lock conflicts still stop the open.

Right now lockFile loops over the whole-file lock and the record lock and treats them the same. Each refusal returns errno unless locksUnsupported accepts it, and that only covers ENOLCK and EOPNOTSUPP, plus probably whatever else that function lists. A kernel that lacks OFD locks rejects the record lock with EINVAL, which is none of those, so every open fails there. I don't want to add EINVAL to locksUnsupported. EINVAL is only a reliable "not supported here" signal for the record lock. On the whole-file call it would hide a real argument error. So I'll unroll the loop into two calls and accept EINVAL only on the record lock. A sharing refusal from the whole-file lock still returns first.

The lockFile comment should say that the whole-file lock then guards the file by itself. I'll also reword the fileSizeLimit comment. A limit lowered from outside later can cut a write part-way, and the table engine puts the record's old bytes back; that behaviour is worth checking there. The test should cover {0, EINVAL} opening cleanly, and {EWOULDBLOCK, EINVAL} still ending in kOsSharingViolation.